Tables this code creates with a currency ('Y') field are misread by other xBase readers. The field descriptor is written with 0 decimals, and those readers take a currency field's scale from that byte. They then show stored values 10,000 times too large. New tables should describe currency fields with the fixed scale of four decimals that readers expect. Separately, when a file's header claims more records than the file can hold, the table should still remember the count the header claimed.

In `TDbfFile::Create` each field descriptor gets its decimals byte from the field definition only for 'F' and 'N'. Every other type, 'Y' included, gets 0. Our own code does not care: the field accessors treat 'Y' as an 8-byte little-endian integer scaled by 10000 (`FormatFixed4`, `AsCurrency`). Other readers instead take the scale from decimals, so a zero there makes them read the raw integer as a whole number. The fix is to write 4 for 'Y'. I could require callers to set `decimals = 4` on their currency field definitions instead, but the scale is fixed by the format and never a choice. A caller who left it at 0 would hit the same problem, so I hard-code it at the point where the descriptor is built. 'F' and 'N' keep their caller-supplied decimals, other types keep 0, and I add a short comment explaining the 4.

In `ParseHeader`, `count_` starts as the header's record count and is then clamped to the number of whole records the file size allows, with `truncated_` set when clamping happens. After that clamp the header's own figure is lost. I also keep it in `header_count_` so later code can tell what the header claimed against what is usable. Whatever reads that member still needs checking, along with its declaration in the class.

The byte-reader and writer helpers are being renamed (`U32LE` to `LE32`, `I32LE` to `LE32s`, and so on) across the project. So `RecordCount` and `Append` switch to `LE32` for the count at offset 4, with no change in behaviour. A test should create a table with a 'Y' field and check that its descriptor's decimals byte is 4. It should also confirm that 'N' keeps its defined decimals and 'C' stays at 0. Finally, it should open a file whose header count exceeds its size and check that the truncated count and the header count both hold the expected values.